Several database test suites each carry their own copy of the same helper. It reads every row of a list of production tables, ordered by the first column, and writes each row as pipe-joined values with NULL spelled out. They also repeat the long list of production table names. The copies can drift apart, and a fix in one is easy to miss in the others. The recording test should share the common table dump instead. It keeps checking only the tables it cares about, and the comparisons should behave exactly as before.

Today the recording test class has a private `dump()` that loops over a file-level `const char *const tables[]`. For each table it runs "SELECT * FROM %1 ORDER BY 1" through `must`, renders each field as its string value or "NULL", and joins the fields with '|'. The result is a `QMap<QString, QStringList>` keyed by table name. The operation-record and pty-production tests hold near-identical code, and they and the schema test hold a longer table list, which is the duplication I want gone.

Those other suites are moving to a shared `tabledump.h` in the db test support directory. It offers `testserver::TableDump`, `testserver::dumpTables(db)` and `testserver::productionTables()`. Here I include it and pull in `TableDump` with a using-declaration, and `dump()` becomes a one-line call into `dumpTables`. Unlike the other suites, this test checks only a subset: computer, operator, plant, electrometer, operation, set_tarvik, set_pk, config_operator, RegMsl and msl_. So I keep that list and pass it in rather than falling back to the full production list, since a wider dump would change what the comparisons cover. To match the shared function's parameter type, I turn the list into a `QStringList`.

I need to confirm that `dumpTables` accepts an optional table list and formats rows exactly as the old code did, including the ORDER BY 1, the '|' separator and the literal "NULL". Otherwise the before-and-after dumps would compare differently. I also need to check that `m_db` is the right connection type for it. The existing tests that compare dumps should pass unchanged; that is the real pin.